Loading a brain file reads the whole file into memory before parsing it. A big brain therefore costs about its file size in extra memory on top of the tables built from it, and the loader has to set an upper bound on file size just to decide how much it may read. I want the loader to hold only the Vocabulary whole and read everything before it piece by piece. Results must stay exactly the same: the same tables, the same word lookups, and the same files refused. Large files of another kind must still be refused without being read.

Today the loader uses `MemoryReader`. It works over a `string_view` of a file that was read whole, capped by `kMaxFileBytes`. That constant is 12 + 32768 × (6 + 32767) + 4 + 4 × 32767 + 4 + `kMaxVocabularyLength`, so a legitimate file may be gigabytes. All of it sits in memory while the dictionary, pointers and vocabulary are copied out of it. The whole-file read is the cost I want to remove. Once it goes, the cap has nothing left to bound.

Reading each field straight from `FileReader` would mean thousands of tiny reads per dictionary. Instead I'll buffer a window of 1 << 16 bytes that slides along the file. `Take`, `ReadInt16` and `ReadInt32` keep their current meaning, but they call `Ensure` first. When the window runs short, `Slide` drops what was read and refills it. A read the remaining file cannot satisfy still fails before reading anything, which matches `FileReader`'s terms. One consequence is that a view returned by `Take` is only valid until the next read, so a word has to be copied or hashed before its length field of the next entry is read. I need to check each caller for that. The Vocabulary goes through a separate `Read` that appends what is already buffered and takes the rest directly from the file, so it is never copied twice.

The main edge cases are fields that straddle the window's end, and very long words. `kMaxWordLength` is 32767, which is below the window size, so one slide always makes room. The comment on the large-foreign-file test talks about the file being "read whole only when it begins like a vocabulary file". Nothing is read whole any more, so that wording has to go.

The new test needs a dictionary many windows long: 6000 entries with random short words, plus a 32760-letter word every 1000th entry. A numeric suffix keeps every word distinct and still under the limit. It should check that Dictionary, SentencePointers and Vocabulary round-trip through `fSave`/`fLoad`. It should also check that `FindWord` locates every word at its own index, because the lookup built during loading has to agree with a lookup made later from the word's text.